The dialog helpers expose a help entry point that takes a parent widget, but that argument is ignored. The help window already finds the modal dialog it must sit above on its own. Callers should open help by topic alone, so the interface stops suggesting that the parent matters.

Today the dialog kit declares ShowHelpTopic(QWidget* parent, topic), and its definition discards the parent and forwards to ShowHelp(topic). The comment beside it says the help window finds the modal dialog it must sit above by itself. Every dialog still passes `this` or `&dialog`, which is misleading, and most of the lambdas capture `this` for no reason. I considered making the parent argument do something, but the help viewer already handles placement. Keeping a thin wrapper only adds a second name for the same call, so I am dropping it from the header and the definition. MakeDialogButtons and each caller will call ShowHelp directly.

Each dialog file that used the wrapper now needs to include the help viewer header. Captures shrink to just the topic, or to nothing where the topic is a constant. In ManipulateDialog, `this` stays captured because the lambda reads tabs_. In member functions named ShowHelp, such as AnalyzeDialog's and GraphPropsDialog's, the call has to be qualified as gui::ShowHelp, or it resolves to the member. A test should check that pressing the "help" button still opens the right topic for each dialog, including per-page topics.